The "Stop" buttons in the after-search job sub-window and the result sub-window are each built by hand with the same steps: label, object name, no auto-default. Keeping these copies in sync is error-prone. All dialog push buttons should be made one consistent way.

Right now CQelAFJSubWnd::BuildContents creates m_stopButton as a plain QPushButton labelled "Stop". It sets the object name "stopButton" and calls setAutoDefault(false) so that Enter doesn't trigger it. CQelResultSubWnd::BuildContents repeats those three steps word for word. If the standard button setup ever changes, one copy could easily be left behind. I'm routing both through the shared helper qel::MakeDialogButton from QelDialogButtons.h, which takes the label, the object name and the parent. Each caller keeps its own tooltip and clicked connection, since those differ per window.

Probably the helper also handles auto-default. I still need to check that, because losing it would change how Enter behaves. Other hand-built buttons in the project may be worth moving over too. A test should pin down that the object name and label stay the same, and that Stop still stops after the current item. In the search-session test, I'm also pulling the repeated wide-tree file writing into WriteWideTree.